The map options dialog tests each click their checkboxes by hand, with a mouse click at a hard-coded point near the box's left edge. They also check several states one assertion at a time. This is repeated and easy to get subtly wrong, and a failure shows only one field at a time. The clicks should go through one shared way of clicking a checkbox, the state checks should read as a single comparison, and includes the file no longer needs should go.

Right now the hidden-legend test and the OK/write-back test each call QTest::mouseClick on a QCheckBox at QPoint(8, height/2). One uses {} for the modifiers and the other uses Qt::NoModifier, so even the copies of the same click differ. The point 8 is a guess that it lands on the indicator; if the style or margins change, every copy has to be fixed. I'll send these through the shared test::ClickBox helper so the "where to click a checkbox" knowledge lives in one place. That helper probably needs a look, and maybe an addition, in the shared test utilities. The checks after each click stay as they are: the legend checkbox toggles on then off, and the placement buttons follow it.

In the write-back test, the four separate expectations on grid and boundary visibility and checked state become one EXPECT_EQ of a std::tuple against (true, true, true, false). That way a failure prints the whole state at once. This matches the panel-list comparisons I'm making in the files-selection test and the Pixel helper in the map fixture, part of the same tidy-up. Nothing else in the file seems to use QTabBar, so that include can go, while QTabWidget stays for OptionPages. The behaviour the tests pin down must not change: the checkboxes start checked and unchecked as before, and clicking really toggles them.